When restriction processing runs over several periods, the combined power of the samples is computed in parallel separately for each period. At the end of each period every thread waits for the slowest one before the next period starts, so on a run with many short periods much of the machine sits idle. I want the combined powers that all the passes will read to be computed together in a single parallel run before the passes begin. The energies, reports and progress reports must stay exactly as they are now. The only difference should be that multi-period runs are faster.

Today `ProcesarPeriodoMC` does the window setup itself. It clamps `inicio_ventana` and `fin_ventana` to the series and turns them into the sample indices `k1` and `k2`. It then walks back from `k1 - 1` until it has counted `kMuestrasVentana` samples that are neither invalid nor restricted, which gives `kini`. Finally it calls `CalcularPotencias(mc, s, kini, k2, ...)`, which gathers the valid samples not yet `calculada` and spreads them over the threads, each thread with its own copy of the theoretical model. The caller loops over the periods and calls this once per period. So there is one parallel burst per period, and each burst ends with a join that leaves threads idle while the last samples finish.

To fix that, I need to know every pass's sample range before any pass runs, and then compute their union in one go. The walk-back that finds `kini` therefore has to be callable without running the pass. I'll move the clamping, the `k1`/`k2` indices and the walk-back into a small helper that returns `kini`, `k1` and `k2` and clamps the window it is given. `ProcesarPeriodoMC` will take its indices from that helper, so the two paths cannot drift apart. One point needs a check. The old loop used the local `invalida(i)` and `restringida(i)`, while the helper can only read `s.filtros`. I'll test `Filt_Huecos`, `Filt_Coherencia` and `Filt_CGM` directly, and I must confirm that those two lambdas mean exactly that combination. Otherwise `kini`, and with it the warm-up of the adjustment, would shift.

`CalcularPotencias` will take a list of ranges instead of a single `desde..hasta`. I considered simply appending each range's samples to `pendientes`. But neighbouring periods, each widened by 1/6 of a day on both sides, will often overlap. Appending would queue the same sample twice and could compute it twice, since `calculada` is only set after the work is done. Instead I'll mark the chosen samples in a byte vector sized like `s.potencias`, clamping each `desde` to at least 1. Then one scan in index order builds `pendientes` with no duplicates, in sample order, which keeps `avance` hearing instants in order. The single-period call inside `ProcesarPeriodoMC` becomes `{{kini, k2}}`. It still runs, but it should find everything already computed, so it stays correct if someone calls the pass alone.

The new public entry point takes the windows as date pairs, copies each pair so the caller's values are not clamped behind its back, and turns each one into `(kini, k2)`. It returns early when there is no series or the first series is empty, because the index arithmetic assumes at least one sample. A window that falls entirely outside the series gets clamped, and its range may come out empty or inverted, which the inner loop simply skips. Since `k2` is capped at `n`, the marking stays inside `potencias`, provided that vector holds `n + 1` entries; I should verify that.

The caller in the restrictions driver has to build the window list once, with the same `p.inicio - 1.0 / 6` and `p.fin + 1.0 / 6` margins. It should call the batch function right after `PrepararSeriesRestricciones`, then pass each stored window to `ProcesarPeriodoMC` so both sides use identical values. The header needs `<utility>` for `std::pair`.

A test should run several periods, some with overlapping windows and one reaching past the ends of the series. The energies and the written tables must match those from per-period computation exactly, every sample the passes read must be marked `calculada` before the first pass, and no sample may be computed twice. The `avance` instants should not decrease. An empty period list and an empty series must do nothing.